In tray mode, minimising the launcher only hides the launcher itself. Any open game window stays on screen and in the taskbar, and minimising a game window does nothing tray-related. The whole program should go to the tray, every open window included, when either the launcher or a game is minimised. The tray's Restore should bring back each of those windows as it was, the same game instance and not a fresh one.

Right now changeEvent on the launcher watches for a WindowStateChange into the minimised state. When trayMode_ is set and the tray is available, it defers a hide() of the launcher alone. Game windows have no changeEvent hook, so minimising a game never reaches the tray logic. A restore from the tray only shows, raises and activates the launcher. The fix is to move the tray-mode check into a public entry point that both the launcher and game windows can reach. Games reach it through the shell's new gameMinimised callback, which the wiring code hooks to the launcher. That entry point defers a routine that walks QApplication::topLevelWidgets(), hides every visible plain Qt::Window, and records each one.

I store them as QPointer so that a window destroyed while hidden is skipped on restore rather than dereferenced. Filtering by windowType avoids touching popups, tool windows and dialogs. On restore I showNormal each surviving recorded window except the launcher, clear the list, and then show the launcher last and raise it. A test should turn on MinimizeToTray, open Klondike, go to the tray, and check that both windows are hidden. It should then trigger the tray menu's Restore1 action and check that both are visible again and that it is the same game window object.